When a music track can't be found in the archive as either WAV or OGG, CMusicLoader::LoadTrack quietly returns null, so nobody learns the track is missing. Such a miss should be reported by resource name, the way missing fonts, images, sounds, text keys and talk topics are reported elsewhere, so missing data can be tracked down.

Today LoadTrack gets the archive and asks GetItemFromPath for the resource name as kTypeWav. If that fails it tries kTypeOgg, and if that also fails it returns nullptr. Nothing records the name, so the bank never gets the cue and the track just stays silent. The rest of the engine is getting a single miss hook with ReportZekMiss and a ZekMissKind. Bank sound lookups already report under kSound, so a missing music file belongs under the same kind.

The report belongs only on the branch where both lookups fail, so a WAV miss that the OGG lookup then finds is not counted. I keep the early return for a missing archive as it is, since that is not a missing track. If AddSound fails it is a bank problem, not missing data, so it stays unreported. ReportZekMiss already ignores a null name. I need to include the hook header. A test should install a hook and check three cases: one kSound report naming the resource when neither type exists, none when only the OGG exists, and none when the WAV exists.